Particle drawing costs too much. Every texel of every particle is multiplied by its alpha again on every frame, even though the enlarged particle pictures are cached and never change. Particles should render faster and look the same, with this cost paid once per cached picture rather than per pixel per frame.

Today SurfaceDrawer::Particle takes the picture from Enlarged and hands it to DrawTexturedQuad. For ARGB8888 at the nearest texel with ADD, that path runs NearestArgbSpans, which modulates each texel's alpha and colour and then scales the colour by alpha whenever alpha is below 255. Enlarged already keeps its results in enlarged_, so I can premultiply each cached surface once right after it is made and skip that inner work. The modulation can then fold into fixed 16.16 factors computed per call, colour times alpha for the colour channels and alpha alone for alpha. A pixel that is all zero can be skipped.

Only SurfaceDrawer::Particle can send these premultiplied pictures. Other callers of DrawTexturedQuad pass straight pictures and must keep the general path, so I am adding a separate entry point rather than a flag. A straight picture must never reach the premultiplied path, or its colour would not be scaled by its alpha at all. For that reason Particle returns early when picture is still page, meaning no copy was made. Enlarged premultiplies only a non-null result, and its header comment should say the result is premultiplied. A test should check that a half-alpha particle under BLEND and under ADD gives about the same pixels as before, allowing for rounding, and that fully transparent texels leave the target untouched.